The function that builds the record index of an extract has grown long and hard to follow. It reads the FORM and KEY, scans the data block and judges records all in one place. I want it broken into readable parts, with every outcome and fault report kept as it is today.

Today `RecordIndex::Build` does everything in one body. It loads a `VerificationRun` and reads the FORM and KEY segments, and turns an `ExtractError` into a `Problem` through `SegmentProblem` or `FaultOf`. It then collects the supplied fields from the key flags, opens the file and scans the data block, pushing step offsets into `starts_`. Every early exit goes through a `fault` lambda that moves out the whole result. I plan to make three private members: `ReadSegments`, which returns the ending `Problem` if there is one; `ScanDataBlock`, which returns an `Outcome` and reports a fault through an out-parameter; and `JudgedRecord`, which needs a forward declaration of `RecordBatch` in the header.

`ScanDataBlock` cannot just return an optional problem, because the scan can probably end in outcomes other than Built or Fault, such as a stop through `progress`. That is why it returns an `Outcome` and takes the fault separately. `Build` then sets Fault whenever a problem was noted, and creates the `RecordBuilder` only when the scan returns Built. The members now work on `extractFile_` and not on the argument. Tests should check four things: segment faults keep their details, a file that cannot be opened is still reported, a stopped build keeps its outcome, and `starts_` comes out the same.